Callers that embed the QAV decoder cannot control a fractal decode beyond threading, priority and a pixel limit. The pass count is always the one the file stores. The picture is always decoded at full size, even when a thumbnail would do. A caller cannot see the picture as it converges or stop a slow decode partway. We want decode options for choosing the number of passes, decoding a fractal picture on a smaller grid, and getting the RGBA picture after each pass with a way to cancel. The pixel limit should then apply to the reduced size.

Today QavDecodeOptions holds worker and thread settings, a loader thread flag with its priority, and maxPixels, which PixelLimit turns into the effective limit. The fractal path reads the header, checks it against that limit, reads the streams and hands everything to the loader. The loader runs the stored number of passes over the whole grid, and nothing reaches the caller until it finishes. Viewers and other programs that want a preview, a quicker rougher decode, or progress have no hook for any of it.

I'm adding three fields to the options struct. The first is passes, where 0 keeps the stored count and 8 stands in when the file stores 0. The second is reduction, taking 1, 2, 4 or 8 and capped by what the block size allows. The third is an onPass std::function that returns false to cancel. The per-pass picture needs a type that other programs can take without our bitmap class, so I'm defining a plain RGBA view: pointer, width, height and a byte stride, with the top row first. The cap on passes gets a named constant of 32, matching Effects > Reiterate, so the readers can refuse out-of-range values before reading any bytes. Palette pictures and the ReadQAVBytes record stay whole, and the comments need to say so.

The pixel limit has to apply to the reduced grid's size, so the header check takes the reduction. A test should pin down several things. Passes of 33 and -1 are refused. A reduction of 3 is refused. Returning false from onPass yields Cancelled. A reduced decode passes a limit that only the full size would fail.